Right now every CPU whose state changes fires its own desktop notification at the moment its reading is applied. When something shared goes wrong, such as a network folder dropping out, many CPUs change in the same reading cycle and the desktop gets buried under a stack of near-identical popups. The alerts should be sent once the cycle ends. A few changes can still go out one by one, but a larger batch should become a single summary. Each alert should also carry an urgency that fits the state, and a "working again" notice should be marked so the desktop can replace the CPU's earlier alert.

Today `AlertRule::observe` works out the kind of the new state and applies the stall-needs-two-readings rule. It then records `seen.told`, and if alerts are enabled and there is a sink, it builds a title and a sentence on the spot and calls `showAlert(title, text)`. There is no notion of a reading cycle, so N CPUs changing together means N separate calls, and the sink gets only two strings. It knows nothing about how serious the change is or whether it is a recovery.

The cause is that deciding whether a change is worth telling and actually telling happen in the same step. I want to keep the deciding in `observe` exactly as it is, including when `told` is updated so the at-most-once-per-change rule holds. Only the sending moves. `observe` will queue a `Change` in `m_pending`, and a new `flush()` will compose and send whatever was gathered. The caller needs to call `flush()` after each full pass over the CPUs. That call site is elsewhere and still needs a look. Another option is a timer inside the rule that debounces, but the panel already reads in cycles, so the cycle boundary is the honest grouping and keeps tests deterministic.

Composition goes into a static `Compose(changes)` so it can be tested without a sink. With `SummaryAfter` (3) or fewer changes, each becomes its own `AlertNotice` carrying its key, urgency, state, recovered flag, title and text. With more, it becomes one summary. That summary lists all the keys and takes the highest urgency. Its state is the worst state among the CPUs not recovering, or the first change's state if all are recovering. Its title reads "N CPUs need attention", "N CPUs are working again" or "N CPUs changed", and its text is the per-CPU titles joined by newlines. Picking the worst state with `qMax` on `CpuState` relies on the order of that enum's values, which I should check. The summary leaves `recovered` false, since only a single CPU's notice replaces an earlier one. `UrgencyOf` gives Critical for DownloadLate, Unreachable and Failed, Normal for Stalled, and Low for a recovery or anything else. The sentence now switches on `status.state` instead of the private kind, with recoveries and unlisted states reading "Now …".

Edge cases follow from the queue. A CPU that changes twice before a flush should be told once, as it is now, so `observe` drops any earlier pending entry for that key before appending. `forget` must also drop a removed CPU's pending entry, or a flush would name a CPU that no longer exists. So it stops being inline. Queuing happens only when enabled and a sink exists. `flush` checks again and clears the queue either way, so switching alerts off between reading and flushing sends nothing and leaves nothing stale behind.

Beyond this file, `AlertSink` changes from `showAlert` to `showAlerts(QList<AlertNotice>)`, with `AlertUrgency` matching the notification service's own values. The program's real sink has to be rewritten to map urgency, pick an icon from state and replace a CPU's previous notice on recovery. The test fake has to record titles with urgency.

Tests should pin down several behaviours. Three changes in one cycle give three notices, and four give a single summary with the right title variant and the highest urgency. A CPU changing twice before a flush gives one notice showing its latest state. `forget` before `flush` removes its entry. Nothing is sent while alerts are disabled. Start-up stays quiet and the two-reading stall rule is unchanged.